Finding the SIP leg behind a call channel is written out twice, in the call-control code and in the SIP sender, and neither copy checks that the channel is in the table and taken. A free channel with a stale party index can still yield a leg, so an INFO or registration lookup may go to a leg that no longer belongs to that call. There should be one shared lookup that gives "no leg" for a free or out-of-range channel, an MGCP party, or a leg index outside 0-499, with tests for each case.

Today a static `sip_leg_of` in the call-control code and `peer_regno` in the SIP sender each read `call_chns[chn]` directly. They check the type and the `party_chn` bounds, but not the channel itself. Most callers run `check_chn` first. `CallCtrl_Recv_Info`, though, only range-checks the peer before asking for its leg, and `peer_regno` checks nothing. So a freed peer whose `party_chn` still holds an old leg number passes. I'll replace both copies with one exported lookup, declared in the call-control header. It returns -1 unless the channel is in range and taken, its type is `CHN_TYPE_SIP`, and `leg_in_range(party_chn)` holds. Callers keep their own checks, and `peer_regno` becomes a thin wrapper around it.

The test should cover the normal case, where a taken channel returns its `party_chn`. It should get -1 for an MGCP type, for a leg index of 500, and for -1. It should also get -1 for a free channel with a leftover `party_chn`, for channel -1, and for `kMaxCallChns`. It resets the table afterwards so other tests start clean.